Several places change export settings for a single run and then restore them, and each one repeats the same try/catch/rethrow block plus a second restore on the normal path. This is noisy, and it is easy to forget one of the two paths. The settings should be restored reliably on both exit paths, with far less repeated code.

In TCustomerGridMenu::ExportTo I save the stored file name, export type and options, then point the export options at the chosen file and format with esoClipboard removed. To put things back, a local lambda restore is called in a catch-all block before the rethrow, and called again after RunExport returns. RunExportOf, RunExportWhere and withClipboard use the same pattern for records_, accept_ and the options. The guards header already holds RAII helpers for counts and flags, so a small template that runs a callable in its destructor fits there. The copy constructor and assignment should be deleted so the callable can never run twice.

In ExportTo I can then keep the lambda's body and wrap it in the guard. The guard has to be built after the three saved values and before the setters, so an exception thrown by a setter still restores the state. The restoring callable must not throw itself, because it runs from a destructor. A test should make RunExport throw and check that the file name, type and options all come back, and also check the normal path.